A VMDK extent that is a block device, such as a loop device or a disk copied onto a device, fails to load. Its size comes back as zero, so every header or descriptor check that compares against the file size rejects it. Plain image files load fine. Extents on devices should load the same way, with their true size.

In the disk handle code, the size of an open descriptor is already found the right way. A file-local helper, `descriptor_size`, seeks to the end and then back to 0, so it works for both files and block devices. `open_file` and `open_device` both use it. The VMDK extent loader, however, asks `fstat` for `st_size`, and that field is not the device's capacity for a block device. The loader then checks header and descriptor offsets against that size and fails. The cleanest fix is not to add a second seek routine in the extent code but to give the existing helper external linkage. I move it out of the anonymous namespace, rename it `open_file_size` and declare it in the disk handle header. Its comment states that the position is left at 0, since callers read at explicit offsets anyway.

Inside the disk handle file, the two existing callers only change the name. In `vmdk_extent::load`, the `fstat` call and `sys/stat.h` give way to `open_file_size`. One edge case: a failed seek returns 0, so `open_device` still refuses a zero size. The loader then sees a zero size, and its offset checks against `m_file_size` probably reject the extent. A test should load an extent through a non-regular descriptor and check the size it reports.